When two copies of the program run under the same user, both write their registry hive through a temporary file that sits beside the hive and has the same fixed name for both. One copy can truncate or rename the other's half-written temporary. A store can then fail, or a hive can end up with the wrong contents. Each running copy needs its own temporary file so that concurrent saves never touch each other's work. The registry tests that check the temporary is cleaned up, or that simulate a store failing, have to keep working under the new naming.

Right now the registry tests assume the store writes to the hive's path with ".tmp" appended. Three tests depend on that. HiveThatCannotBeParsedIsReportedAndNeverOverwritten checks that no such file is left behind. MissingKeyThatCannotBeWrittenRaisesAndKeepsTheHive and FailedStoreRaisesAndKeepsTheOldHive create a directory at that path so the open fails, then check that the old hive survives. The shared writer now puts the process id into the temporary's name, as "<hive>.<pid>.tmp". Every process gets a distinct temporary, so two instances can no longer clobber each other. The old fixed name would no longer be touched at all. The blocking directory would then block nothing, and the leftover check would pass for the wrong reason.

I'll add a small TemporaryOf helper in the test's anonymous namespace. It builds the name from the hive path and ::getpid(), which needs <unistd.h>. All three tests will use it in place of the hard-coded suffix. I'm duplicating the naming rule rather than reaching into the writer's internal TemporaryBeside, because that function lives in an anonymous namespace and exposing it just for tests would widen the header. The duplication does mean that if the format changes again, these tests will start failing on the blocking assertions, which is the right signal.

The tests should pin down two things. A directory sitting on this process's temporary path makes WriteSetting and DeleteSetting raise "Failed to set data for 'TopMost'" and makes the missing-key case raise "Failed to create key Software\Quillmoor\Nivora". In both cases the hive's bytes are unchanged. Separately, after repeated failed loads of an unparseable hive, no temporary of this process remains. The test runs inside a single process, so getpid in the test matches the writer's.